Several of the test files put opening braces on the same line as their for loops and try/catch blocks. The rest of the code base puts the brace of a control statement on its own line. The DWordArray tests mix the two styles, as do the StringManager and BlockList tests, so they do not match the project's formatting rules. A formatter pass shows up as noise in unrelated reviews. The wanted outcome is for these test files to follow the project's brace and wrapping style, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The DWordArray test fixture has helpers fillDoubles and holdsDoubles that write and read doubles packed into pairs of 32-bit words. Their loop bodies open with a brace on the same line as the for. The alignment test is written the same way: it fills handles of odd and even lengths, frees some, and checks that every remaining getData() is divisible by 8. So is the length-limit test, which wraps reallocate(DWordArrayManager::MAXLENGTH + 1) in a try with the catch on the closing-brace line. The code elsewhere in the project puts control-statement braces on their own line and puts catch on a new line after the try's closing brace. These spots were probably written by hand and never run through the formatter.

I am only restyling. Every for over lengths, over the removed indices, and over handles.size() gets its opening brace moved to a line of its own. The try/catch is split so that the try, its closing brace, and the catch each sit on separate lines. The assertions stay byte-for-byte the same: the message "Internal Error", the where string "DWordArrayManager::createEntryOfLength", the FAIL text, and the modulo-8 check. I considered rewriting the try/catch as EXPECT_THROW. I am not doing that, because it would drop the checks on e.message and e.where, and a formatting task should not change what a test asserts.

The StringManager and BlockList tests have the same loose braces and try/catch layout, so they get the same treatment. The formatter also rewraps long expressions in a dialog source file, including the message-box default and escape button selection and the file filter list, so that file changes too. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.